The month-long soak test that checks the station's resident memory stays level is measuring the wrong thing. The simulated drives keep their files in the test process's own heap, so whatever the station legitimately stores on its drives over the simulated month counts as "growth." On top of that, freed memory the allocator still holds shows up as growth too. The test should fail only on memory the station actually leaks, not on data it is meant to keep on disk or on allocator slack.

Today the soak test advances the loop a week to settle, then reads resident pages from the second field of /proc/self/statm. It runs the remaining 23 days, reads again and requires the difference to be at most 1 MiB outside the address sanitizer. There are two confounds. First, freed chunks the allocator keeps instead of returning to the kernel still count as resident. The program trims its heap every minute, so the test should trim before each reading, which a malloc_trim(0) inside ResidentBytes does. Second, the memory file system's file contents are ordinary heap strings, so recordings the station keeps on its drives inflate the number.

I mean to subtract the change in what the drives hold across the 23 days. To get that I need MemoryFileSystem to report its heap footprint, as a bytesHeld() that sums each string's capacity rather than its length, since capacity is what the heap holds. That must include files replaced or removed while a handle is still open, because those contents live on until the handle closes. So openFile has to remember the shared contents behind each handle it hands out, in a list of weak pointers that gets pruned of expired entries once it grows to 64. A set keyed on string addresses keeps shared contents from being counted twice.

Even after subtracting, file churn leaves heap fragmentation behind, roughly 1 MiB. So I raise the limit to 2 MiB rather than chase a layout-dependent number. I record the net growth as the property, and the descriptor check stays unchanged.